Editing a large capacity library gets slow: every membership check scans the whole list text, so editor operations grow quadratically. A library file with a huge first line is also read whole. Membership should be fast, and oversized library lines should be refused with a clear error.

Right now `contains` wraps the entry in semicolons and searches `m_text`. Each check costs the full length of the list, so an editor that checks every entry of one list against another does quadratic work. I'll keep a per-entry count map beside the text. `append` bumps it, and `fromLibraryLine` and `remove` rebuild it through a private `recount`. I use counts rather than a set because the list can hold duplicates. I recount from the text after `remove` instead of decrementing, because `replaceAll` on `;x;` may leave one of two neighbouring duplicates behind, and the text stays the truth. `remove` returns early when nothing changed. An entry containing ";" can only match a run of entries, so it keeps the substring search.

`LoadCapacityList` should pass `base::kLibraryLineLimit` to `readFirstLine`, and the header comment says so. I'll also expose `LibraryFolder` and build both library paths from it. Tests should cover membership after append and remove, adjacent duplicates, entries with ";", and a too-long line failing as `LineTooLong`.